The generated traffic-sign and road-scene illustrations have no picture for a reserved lane: a bus lane next to a normal lane ahead of a junction. Questions about vehicles entering or using such a lane have nothing to show. The wanted image is a top-down view at grafika/znacky/vyhrazeny_pruh.png. It should show a car beside a lane separated by a broken line and marked BUS, drawn in the same style as the existing drawings.

Drawings are registered one per output file through KresbaRegistrace, each with a path, a size constant and a lambda that paints with shared helpers. Examples are fillRect with kTrava and kAsfalt, podelnaSouvisla for solid lines, text, autoShora for a top-view car, and vypln. The V13 entry just before the traffic-light section is one such drawing. The reserved-lane scene is missing, so I add one more registration in the same pattern rather than a separate mechanism. It uses kVodorovna so it matches the other horizontal-marking pictures.

The layout is a crossing road across the top with a dashed centre line, plus the approach road below it. The approach has a solid divider and, to the right, a dashed line marking off the BUS lane. The car sits in the left lane with an orange indicator dot, probably to suggest it is about to turn. I need to keep the dashes inside 240 px and fit the BUS text in its box in the condensed font. I still need to check that the font is available wherever images are rendered. A check should confirm that the file is produced at the expected size and that whichever question refers to it is linked to this path.